When a map file is named on the command line, for example by double-clicking a .zvm file, the editor starts empty. It only shows a message naming the file, because it has no way to open a project at startup. It should open that project right away, whether it is in the current format or the older 2.3 format, and show it with the file name in the title. If the file is missing or is not a map, the user should get a single message naming the file, and the editor should stay empty. Separately, choosing a language from the language menu should retext the whole window at once.

Today TMapEdit takes the command-line argument, strips the surrounding quotes into CommandLineProject and keeps it. The header comment says it is kept "until a project loader can open it". After construction the user gets a message through the asker whose text contains the path. The existing test waits for it with QTRY_VERIFY, so it arrives later, and MapOpen() stays false. A project loader now exists, so keeping the name unused no longer makes sense. I update the comment so it describes the field as the project named on the command line, with quotes removed.

My plan is to send the stripped path through the same open-project route the menu command uses, and to call it during construction instead of deferring it. Deferring it, the way the explanatory message is deferred now, would also work, but the window would appear briefly empty and then fill in. Callers would also have to spin the event loop before they could ask whether a map is open. Opening at once lets the test check MapOpen() right after the constructor returns. It also means every side effect of a normal open follows automatically: ProjectFileName, the " - [my map.zvm]" title suffix, a visible grid, and command states such as DeleteNuc. I avoid a separate startup path that only sets half of these.

The edge cases are mostly in the file itself. The path contains a space, and the argument arrives wrapped in quotes, so the stripping has to keep working for a real temporary file. A version 2.5 file, and a version 2.3 file with the old 990-byte sector record, should both load. For the old one DeleteNuc should end up enabled, and for the new one disabled, which is what the editor already does for each format after a manual open. A file that is not a map ("hello, world") and a file that does not exist must not leave a half-open model. In both cases the user sees exactly one message whose text starts with the path, and the grid stays hidden. I have to make sure a failed load does not also produce a second generic error on top of the path message.

For the test I replace the old "kept and explained" case with a data-driven one. I build the fixtures with the byte builder from core/project_bytes.h. The 2.5 fixture is a 20 by 15 map with one sector at column 1, row 2, race 3, and no ship tables. The 2.3 fixture holds the same sector in the old layout. After construction the test checks CommandLineProject against the bare path and MapOpen() against the expected result. It then processes events once, so any queued message can arrive, and checks the rest: SectorTable[1][2].Race, the file name, the title, grid visibility, DeleteNuc, and an empty asker on success or exactly one path-led message on failure.

While touching this file I also add a test that the language menu switches the window at once. It finds the LangMenu menu, triggers the "Русский" item and expects that item to be checked. After that, the NewMap action should read "&Новая карта", the NewMapBtn tooltip should no longer be "New map", the west gate icon should change, the model's race name 1 should be non-empty and differ from "Corvan", and ErrorText should read "Ошибка". All of this should hold without a restart. The point is to pin down that everything a startup load depends on, including the text in error messages, follows the current language.

Other files may need the loader hookup in the constructor, and I still need to check the order of setup there. The open has to happen after the actions, grid and language texts exist, or the title and command states will be wrong.